The damaged-media list in drives.qrv has no typed file handle and no shared way to look up the records for a given disk serial. Code that needs those records has to read the file by hand. It should be possible to find every record for a medium, stop early when the caller wants, and always close the file afterwards.

Today this file only holds the shared buffer DriveRec and helpers such as SerialText and ListsMedium, which compares a record's Serial against the decimal text of a serial. Nothing opens drives.qrv as records. I'll add a TypedFile<TDriveRecord> bound at window activation, the same way JobFile is for the job list. I'll also add ScanForMedium, which resets the file, guards it with ClosingFile so every exit closes it, and reads until eof. Each record goes into a local TDriveRecord rather than into DriveRec, so the error marker in the shared buffer survives a lookup. That is why I don't reuse DriveRec as the read buffer, even though the code seems to invite it.

The callback returns false to stop the scan, and ScanForMedium then returns false. A full pass returns true. Callers must clear the read-only attribute first, and the file must exist. Tests should check an empty file, several matching records, an early stop with the file closed afterwards, and that DriveRec is left unchanged.